When the agent cannot set up its listening socket, nothing tells the person running it why. A port already taken by another program or a Bind address this machine does not have should be reported in plain words wherever the agent reports problems.

Today the agent reports only an unparseable Bind value, and that path writes to stderr only in desktop mode. It starts the server without then checking whether the bind or listen succeeded. The raw error from a failed bind or listen differs by platform: errno on POSIX, WSAGetLastError on Windows. So the startup code needs a portable way to turn an error into a meaning. I'll declare a small ListenFailure enum beside IsResourceShortage in the socket header, with ClassifyListenError implemented once per platform. It maps EADDRINUSE or WSAEADDRINUSE to PortInUse, EADDRNOTAVAIL or WSAEADDRNOTAVAIL to AddressNotAvailable, and everything else to Other. Callers then never compare platform-specific codes themselves.

In the startup code, StartListening waits for setup with a generous bound. It builds text from the classification, falling back to the system's error text for Other when the error is nonzero. The new SayNotListening reports to the event log, the trace and stderr. Tests should cover each error code on each platform, plus an unrelated code that maps to Other.